The benchmark that compares each mesh path's generator against the memory-floor baseline prints ratios taken from a single run of each benchmark. On a shared machine, one slow stretch during either the floor run or a generator run can skew a ratio badly, which makes the numbers unreliable for deciding between paths. Each benchmark should be run several times, and the printed ratios should come from a robust central value rather than one sample.

Today BM_memory_floor is registered plainly, and each BM_init_vornel/<path> benchmark is registered in main the same way, so each runs once. RatioReporter::ReportRuns matches runs by benchmark_name(), takes the floor's adjusted CPU time, and stores every other run as a generator; Finalize then prints generator over floor. With one sample each, any interference lands straight in the ratio. CPU time already removes the wall-clock share other processes took, but not cache or frequency effects. I plan to add a shared repetition count of five to both the floor and every generator registration. I also want aggregates only, so the table stays compact. Medians are better than means because a single outlier shifts the mean but not the median.

With repetitions on, the runs handed to the reporter change shape. Aggregate runs carry a benchmark_name() that includes a suffix such as "_median", so the current equality test against "BM_memory_floor" would never match. I will skip anything that is not RT_Aggregate with aggregate_name "median", and I will key on run_name.function_name, which keeps the plain name. The mean, stddev and cv aggregates must be ignored, or they would overwrite the floor or add extra generator entries. Finalize probably needs no change. I should check the output for two things: exactly one ratio line per path, and a floor that is actually set.